The goto-navigation update helper is declared in the header next to the public navigation API, so other code can call it directly and skip the bearing and course steps. It is only an internal step of the active-navigation pass. It should stop being part of the public interface, and the header should still document what the pass computes.

Right now UpdateGotoNav has external linkage and a prototype in the header. That makes it a callable entry point even though it only makes sense as the last step of UpdateActiveNavigation. UpdateActiveNavigation runs while NavActive is 1 and does bearing, then course, then the goto update. UpdateGotoNav itself computes TargetDistance from ComputeGreatCircleKm, then CrossTrackNm, then CrossTrack scaled by ten and truncated. Calling it on its own skips the NavActive check and the steps that come before it.

I'll wrap UpdateGotoNav in an anonymous namespace in this file and keep its comment there. I'll drop its prototype from the header and fold its description into the UpdateActiveNavigation comment. I prefer internal linkage to just deleting the declaration, because the linker then reports any remaining outside caller that declares it itself. I still need to grep for other callers, probably in tests, and move them to UpdateActiveNavigation. A test should check that TargetDistance, CrossTrackNm and CrossTrack change only when NavActive is 1.